CStdioFile calls POSIX directly for everything it does with files: open, read, the temporary-file-and-rename replacement on save, fsync, and carrying over owner and mode. FileSystem does the same for the current directory and absolute paths. This ties the framework to POSIX and blocks a Windows build. The wanted outcome is that CStdioFile and FileSystem contain no platform code and behave exactly as they do now. Saving must still replace the file atomically. A failed or aborted write must still leave the old file intact. Errors must still report the same cause and an errno-style code.

Today CStdioFile::Open, FillBuffer, FlushBuffer, Close and Abort work on a raw descriptor m_fd, with m_bWrite telling the two modes apart. Reading opens with O_RDONLY and refuses a folder with EISDIR. Writing does several things. It resolves symbolic links by hand, with a hop limit of 40 and ELOOP. It stats the target and refuses anything that is not a regular file, and checks write access with faccessat. It creates a short ".tmb-XXXXXX" temporary with mkostemp in the target's folder. It carries over owner, group and mode, or applies 0666 masked by the umask for a new file. Close then does fsync, close, opens the folder, renames and fsyncs the folder. The helpers FolderOf, ResolveLinks, CarryOver, IsUnsupported and CurrentUmask all exist only to serve this. FileSystem.cpp also calls getcwd, chdir and checks for a leading separator.

The cause of the portability problem is that platform policy and framework policy sit in the same functions. I want a seam instead: a small interface that each platform implements once. Under it, one object represents a file being read and another represents a file being replaced. Write on the second appends bytes, and Commit does the durable replace. Destroying the object without a successful Commit discards the temporary. CStdioFile then holds two unique_ptrs, m_pRead and m_pWrite, in place of m_fd, m_bWrite, m_strTarget and m_strTemp. IsOpen becomes "either is set", and Abort just resets both. I prefer this to scattering #ifdefs through StdioFile.cpp. The existing code already shows how much subtle policy the write path carries, and it belongs in one place per platform, not interleaved with buffering and text-mode logic.

Errors must cross the seam without losing information. The current code throws CFileException with a cause from OsErrorToCause and the raw errno. The seam should report both in a small struct: the cause and an errno-style value, which on Windows is translated. That way CFileException keeps receiving what it did before. The Throw signature and the fail lambda switch to std::int32_t for that value, and the header needs <cstdint> and <memory>. The fail lambda no longer clears m_strTemp, since ownership of the temporary moves into the replacement object.

Some edge cases have to keep working. A read error used to map EISDIR to accessDenied and anything else to hardIO, so that mapping now has to happen inside the read implementation. FlushBuffer must clear the buffer whether or not Write succeeds, as it does now, and then throw. In Close, any failure still goes through the catch that calls Abort and rethrows. Abort now just resets the pointer, which discards the temporary. The one awkward case is a failed folder sync after a successful rename. The file has then already been replaced, and the interface comment should say so rather than pretend otherwise. Symlink loops, non-regular targets and unwritable files must keep failing in Open, before anything is created.

Beyond this file, the header needs the new members. FileSystem.cpp's GetCurrentDir, SetCurrentDir and IsNativeAbsolutePath should delegate to the same layer. The POSIX implementation should be the moved code with its behaviour unchanged. The build has to pick the matching platform source.

Tests should pin down several behaviours. Reading a folder gives accessDenied. Saving through a symlink replaces the target and keeps the link. A dangling link creates its target. Mode and group survive a save. A new file gets 0666 minus the umask. Abort, or an exception thrown mid-write, leaves the original content and no leftover ".tmb-" file. Saving a non-writable existing file fails in Open with nothing created. Line numbers and text-mode reads are unchanged.